The file-system tests only use mounts that accept any POSIX name and treat letter case strictly. Nothing checks the installer where the destination itself refuses or folds names. On NTFS mounted the way Windows sees names, an upgrade whose payload holds a name Windows rejects should fail and leave the earlier installation exactly as it was. Folders that differ only in letter case should merge. Names Windows accepts, including non-Latin ones, should arrive whole. Nothing covers paths close to the system's length limit either. An upgrade that replaces such a file should work and leave no staging debris.

Today the test knows five file systems. For each, `kindOf` gives a name, the tool to look for, a minimum size and whether permission bits are kept. `contentOf(folder, withModes)` takes the fingerprints and, where modes are not kept, strips the trailing four-digit mode. `mount` makes the image and then either calls `ntfs-3g` with no options or does a loop mount. The only test is `allOrNothing`, which runs over its cases. None of these mounts ever refuses a name or folds case. So the installer's promise to either install everything or keep the old installation is never tested when the file system rejects one entry partway through.

I want a sixth kind rather than changing how plain `Ntfs` is mounted, so the existing `allOrNothing` rows keep their meaning. The new kind uses `lowntfs-3g` with `ignore_case,windows_names`, since that combination gives both the case folding and the refusal of ":" and "?". It is made with the same `mkntfs` command, so the `make` map in `mount` needs an entry for it too. `FileSystemKind` gains a `keepsCase` field defaulting to true. That way the existing brace initialisers stay as they are, and only the new kind passes false.

Comparison then has to see the tree the way such a file system does. I'll change `contentOf` to take the whole `FileSystemKind`. Where case is not kept, it lowercases the path part of each fingerprint, which is probably the first space-separated field, and sorts again, because lowering changes the order. Paths with spaces would break that split. None of the test names have one, but it is worth remembering. Every call in `allOrNothing` moves to passing the kind.

The new data-driven test builds a special payload beside the usual one, installs version 1, records the tree, then installs the special package. It uses three rows. "Docs/a.txt" with "docs/b.txt" must succeed, and both files must land in one folder. The expected tree is `upgraded(before, contentOf(payload, kind))`, and both sides are lowercased, so that works out. "what?.txt" must exit 1, leave `before` untouched, leave no leftovers, and log an "installation failed" line. A mixed row with "Extras" and a Chinese path must succeed. On failure the test prints a filtered log and the current tree, to make a failure readable.

The second test places a file whose path from the root is 4,094 bytes. It takes the length left after `dest` and builds it from 200-byte "d" folders until at most 255 remain for the last "f" component, which keeps every component within the name limit. Qt's absolute paths would be too long to reach it, so the payload is written and read back with `sh`, using `cd` and relative paths. It runs twice, first with "one" and then with "two", so the second run really replaces the file. The staged name beside the file is longer than the file's own path. That only works because the installer works below folder handles, and the test pins exactly that. At the end a `find` for '.CloudGameVela-*' must come back empty. I call `removeTree` on the package folder before the first build as well, so this probably relies on it returning true when nothing is there; that needs a look.

Separately, the install record's "payload" line does not need its own fsync. It is only a hint for clearing up, and the sync before the swap writes it out anyway. So `File::append` and `appendToRecord` get a `toDisk` flag that defaults to true, and `makePayloadFolder` passes false. All other appends keep their sync.